The line reader's code for reading a line and refilling its block is long and tangled, and it is hard to check its handling of spilled lines, lone CRs at block ends and a last line cut off by the end of input. The reader should keep its exact behaviour while that code is split into clear steps. Its public `LineEnded()` query, which leans on when `ended_` gets set, should go away.

Today `ReadOtherLine` and `Refill` each do several jobs in one body. They cut a piece out of the block, copy it into the spill, deal with the line at the end of input, read from the `ByteSource`, handle CRs that end a block, and look over the new block, probably for NUL bytes and line ends. Only `EndAtLoneCr` and `OwedLine` are split out. `LineEnded()` returns `!ended_`, and it is only right because a line with its LF is handed out before the next block is asked for. That ties a public answer to the order of internal steps. Once I pull the steps apart, that hidden rule is easy to break, so I drop the query rather than keep it tied to that order. Whatever calls `LineEnded()` still needs a look and has to change with it.

I split the work along the steps that already exist. `TakePiece` takes a piece from the block, `Spill` copies it aside, and `LastLine` serves an input that ends without an LF. On the refill side, `FillBlock` and `ReadSource` read the data, `HandsOnEndingCrs` and `SettleCountedCrs` handle CRs at a block's end, and `LookAtBlock` scans the block. I keep them as private members so they can share state without widening the interface. `LineMayHoldNul` and the padding check must still report the same things after the split. Tests should pin down a CR split across blocks, a lone CR, a last line with no LF, a line that spills over several blocks, a NUL inside a line, and reading errors.